The market-data gateway hands each quote on without saying what changed since its earlier quotes of the same instrument. So the trader side has to re-read every member of every quote it caches, even when only one or two figures moved. The gateway should publish, with each quote and on the putting thread, the recent tick numbers for that instrument and which members changed at each, so a reader can write in only what differs. This needs tests that prove the published changes never leave out a member that really differs. It also needs a test that the intake still finds cached ids correctly while many other ids are dropped and re-added.

Today the intake refills its kept quote dicts by writing only the members that differ, and the existing randomized test checks that every notice matches a freshly built quote bit for bit and that held notices never change. That is all the reader side learns. Nothing on the thread that puts the quote says which members moved since an earlier tick. A consumer with its own cached copy, such as the trader's positions, therefore has to compare or rewrite everything. The positions code is about to use a thread-local set of quote steps found through quote_steps_on_this_thread(). It only trusts them when the source is nonzero, the quote's body matches the steps' quote, and the record is in quote_layout().

I am putting the steps on the putting thread instead of inside the dict. The dict's layout stays fixed, and a taker that ignores the steps pays nothing. The cost is that the steps are valid only during the put. So the test records them from inside take(), with a small taker that copies the current steps and notes whether they name the quote being put. It returns false so the quote stays in the channel for the existing drain-based checks.

The property I want pinned down is soundness, not exactness. For every earlier tick the steps still list, every member whose value differs bit for bit between that tick's fresh quote and the current one must be inside since(source, t). Reporting extra members is allowed; missing one is a bug. For a tick no longer kept, since must return kAllQuoteMembers. A different source must also give all members. To check this I keep every tick's fresh quote keyed by its number. I also check that ticks[0] is strictly greater than any tick seen before, because ticks rise, and that exactly one steps entry is recorded per put. The members are compared one at a time by wrapping each entry in a one-entry record and reusing same_bits, so NaN, -0.0 and the infinities the test already produces count by bits rather than by ==.

Edge cases are where I expect the implementation to slip. The first tick of an instrument has to report all members. Ticks only a few steps back sit inside the kept window, and older ones fall out of it. The random member changes include texts that cross a string's inline capacity, where writing in place could easily be miscounted. The tick numbers themselves are unique across the whole gateway, not per instrument, so since has to look them up rather than do arithmetic on them.

Separately, the intake's cache of ids changes with this work. I want a test that caches and releases many ids in a random order, 600 ids over 6 rounds. A tick for a cached id that brings nothing new must be dropped, and a tick for an id that was let go must produce a new quote. After each round, has_quote must agree with my own bookkeeping, and at the end Quote().size() must equal the number of ids still cached. That catches a lookup that loses an id when its neighbours are removed.

Other parts move with this. The header gains body_of and QuoteSteps. Positions learns gateway_steps and a partial write of only the changed members. The books test feeds the engine synthetic steps, including misleading ones, to check that it agrees with the plain steps. Those pieces still need their own look. This file only pins down the gateway's promise and the cache lookup.